When more requests to one host go out at once than the per-host connection limit allows, the requests waiting in line do not reuse the connections the first ones free. Each of them closes the idle connection and opens a new one, so a burst to an origin that has not yet finished a transfer churns through extra connections. Waiting requests should take over the freed keep-alive connections instead, so a burst never opens more connections than the limit. A test should hold a burst at the server to pin this down.

In `CurlEngine::start` each transfer gets `CURLOPT_MAXAGE_CONN` from its `reuseIdleSeconds`. The limit is whole seconds less one, and libcurl reuses while a connection's idle time is not above it. `CURLOPT_FRESH_CONNECT` is then forced in two cases. One is when our own record in `lastDone_` shows the origin's last transfer ended at least `reuseIdleSeconds` ago. The other is when `lastDone_` has no entry for the origin at all. The second case is the fault. With no entry, no transfer to that origin has ended, so every connection to it is still busy. Any connection that frees up later is as new as a connection can be, and is the one the waiting transfer should take.

The trouble shows in a burst above `kConnectionsPerHost`. Every transfer in the burst starts before any has ended, so every one of them is marked fresh-connect. The first ones take the allowed connections. The rest wait in libcurl's line. When a reply frees a connection, the next transfer in line still insists on a fresh connection. Because the per-host cap is reached, libcurl closes the idle connection to make room and dials again. The pool never settles at the limit, and each queued request costs a new handshake.

The fix I want is narrow. Force a fresh connection only when there is a record in `lastDone_` and it is old enough. A missing record should mean "reuse is fine", not "never reuse". I don't want to drop `FRESH_CONNECT` altogether. The finer-grained record is there because libcurl rounds idle time to whole seconds. The case where the origin has gone idle past the keep-alive limit still needs the forced new connection, and `CURLOPT_MAXAGE_CONN` stays as libcurl's own bound. I also don't want to raise the per-host limit, because that would only hide the churn. The comment above the check should explain why the empty-record case now allows reuse.

One edge case is the very first request to an origin. It now goes out without `FRESH_CONNECT`. Since nothing to that origin has ended, there is probably no idle connection to reuse, and it opens one anyway. Another is a burst that arrives after an idle gap longer than the limit. A record exists and is stale, so those transfers still force fresh connections. That is the path the existing idle-gap tests cover, and they should keep passing. I should look at whether anything else reads a missing `lastDone_` entry the same way.

The test has to guarantee that the whole burst is in line before anything is answered. Otherwise a reply could land early, create a `lastDone_` entry, and hide the bug. I'll give `KeepAliveServer` a gate. Each worker counts the request in `received`, and `hold()` makes it then wait on a condition variable before replying. `release()` lets the replies go. The destructor must set `stop_` under the same mutex and notify, so no worker is left stuck waiting. The test sets `reuseIdleSeconds` high so the idle limit plays no part. It then fires three times `kConnectionsPerHost` posts and waits for two things: the engine's `handlesMade()` count rising by the number of requests, and `received` equalling the per-host limit. That proves every transfer has started and the limit's worth is held at the server.

Before release, connections should equal `kConnectionsPerHost`. After release, every request should succeed and get its own body back, `answered` should equal the request count, connections should still equal `kConnectionsPerHost`, and `closedUnread` should be zero. That zero shows no connection was closed with a request still on it. The test needs `<condition_variable>` and the `CurlEngine` header for the constant and `acquire()`.